The report and conversion steps reach straight into Qt widgets. They build progress dialogs, set the wait cursor, and take a parent window pointer such as `ExportAnoHosp(dialogs, progressParent)`. This ties them to a real window and makes them hard to test. The wanted outcome is that every such interaction goes through the `Dialogs` object the steps already receive, so the steps no longer need a window.

Right now `ExportAnoHosp` takes a `QWidget* progressParent` and builds its own `QProgressDialog`. It is window-modal, shows after 500 ms, and has auto-reset and auto-close turned off. `PrintReport` toggles `QApplication`'s override cursor by itself. `ConversionRunner` holds a `window_` so it can parent a `RunProgressDialog`, which ignores Escape and close requests, and it keeps its own busy-cursor flag. The messages and errors in these same steps already go through `Dialogs`. The progress box and the cursor are the only things still tied to a window. I can't fake them in a test, and every caller has to pass a widget in.

I'm moving both concerns onto `Dialogs`: a `SetBusy` call, and a `ShowProgress` call that returns an owned `ProgressBox`. That way the window stays with whichever `Dialogs` implementation does the showing. I'm not keeping the widget parameter, because that would leave the steps coupled to Qt widgets. The header drops its `QWidget` forward declaration, and every caller of `ExportAnoHosp` and of the `ConversionRunner` constructor needs updating. The runner's box can't be cancelled, so the Escape and close behaviour has to survive inside the new implementation, and that still needs a look. Since a conversion might never report `SetBusy(false)`, `Run` clears it at the end. Tests should check three things: a fake `Dialogs` sees busy on and then off around a print, a cancelled export reports "Opération annulée !", and the former file stays intact.